The socket stream interface reports peer and local addresses only as 32-bit IPv4 values, so an IPv6 connection cannot be described. Addresses of either family should come back as numeric text such as "127.0.0.1" or "::1". This lets the client work over IPv6 (EPSV, EPRT), and every stream wrapper, including test doubles, must keep compiling and forwarding correctly.

TCountingFactory is a test factory. Its wrapping stream counts the bytes sent and received and passes everything else on to FInner. That includes PeerAddress and LocalAddress, which today take a uint32_t& address. The base TIdIOHandlerSocket now declares these two as pure virtuals that fill a std::string with a numeric address of either family. TIdIOHandlerTCP passes the string straight through to its socket. Because the wrapper marks its overrides `override`, the old uint32_t signatures stop compiling. The only fix that fits is to match the new signature and keep forwarding unchanged. Converting to a number inside the wrapper would not work, since an IPv6 address does not fit in 32 bits.

Nothing else in this wrapper depends on the address type. The byte counting in Send and Receive stays as it is. The new Finish virtual has a default in the base. Whether the wrapper should forward Finish to the inner stream, so a TLS closing alert is not lost, still needs a check. Other wrappers, such as the wire recorder, need the same signature update. A test should confirm that addresses reported through the counting wrapper equal the inner stream's addresses on both IPv4 and IPv6 loopback.